When a script works with very large texts, the run stops responding: the Stop button, Esc and the time-out can take a long time to act, because some single lines do slow work. Running out of memory ends the run with the bare library text instead of a readable message, and other unexpected failures also surface their raw library text. Wanted: Stop, Esc and the time-out should act within a few tens of milliseconds however heavy the lines are, and out-of-memory and unexpected failures should show clear error messages instead of raw library text.

Right now the run loop in runScript and the jump-following loop in interpretLine bump m_eventTick and call letEventsRunIfDue on every 256th line. That assumes lines are cheap. Once a line copies a register holding a huge text, 256 such lines can take a very long time, and during that time nothing asks the host whether Stop, Esc or the time-out should end the run. The count of lines is the wrong measure; elapsed time is what matters.

Reading the wall clock every line would fix responsiveness but cost too much in the common case of cheap lines. I'll instead count down m_linesToClock from a smaller batch of 32 lines, and when it runs out call a new checkClock that reads CLOCK_MONOTONIC_COARSE. That clock is a shared-memory read without a system call, so every 32 lines it costs practically nothing. Only when at least 20 ms have passed since m_lastAbortCheck does it go on to letEventsRunIfDue. On top of that, a line that knows it did slow work can ask for a reading straight away; loadParams will do so through noteSlowWork when a copied parameter reaches kLargeText. runScript has to initialise both m_lastAbortCheck and m_linesToClock before the first line, and the jump loop keeps its existing check that m_state.lineCounter still equals index after events ran, since Stop moves the counter past the end. The coarse clock only ticks every few milliseconds, which is fine against a 20 ms interval.

While in loadParams, the "#" parameters get parsed afresh on every execution via readParam, which converts the number each time. I'll have the parsed line carry the referenced register in line.references, computed once with the new referencedRegister helper that readParam also uses, so the rules stay identical: a number from 0 below kReferenceLimit reads that register, anything else gives the text after "#". The register range fits comfortably in int16_t. Clearing the unused parameters moves into m_state.clearParamsFrom rather than a loop of empty viewParam calls. The parser that fills references needs a look to make sure every ParsedLine gets one entry per parameter.

For errors, the catch in runScript already takes std::exception, so std::bad_alloc ends the run rather than the program, but errorAt just copies e.what(). I'll split errorAt: the exception overload picks the message and kind, ScriptError keeps its own text and kind, bad_alloc maps to ErrorMessage::OutOfMemory, and anything else is wrapped in ErrorMessage::Unexpected with the original text; a second overload builds the RunError from line, message and kind. That needs the error_messages header.

gamePath and loadScriptFile don't belong in this file any more, so I'm taking them out of it; I need to check that their callers and the header declarations still line up wherever they end up.

Tests should pin down that a loop copying a huge register text still stops within tens of milliseconds after Stop or a headless time-out; that an out-of-memory failure reports the out-of-memory message on the right line; that a foreign exception gets the unexpected-error wording; that "#" parameters with valid, negative and too-large numbers resolve as before; and that parameters beyond the line's count read as empty.